Our Qt file dialogs are set up twice: once for plain open/save and once for "save as" with a choice of file types. Both copies set the filters, start in the current folder, put the program folder in the sidebar and restore the working folder afterwards, but they are maintained separately and can drift. A fix to one, such as how the folder is kept or how the name is proposed, does not reach the other. Every file dialog should behave the same way, and the save-as dialog should still report which file type the user picked.

Right now `QtDialogs::chooseFile` builds a `FileChooser` with a single name filter from `qtNameFilter(filter)`, starts it in `QDir::current()`, sets the accept and file modes from `save`, runs it and restores the working folder from `keep` before returning the first selected file. `QtDialogs::chooseSaveFile` repeats nearly all of this. It builds several filters from `types` and selects `filters[preferred]` when the index is in range. It proposes a name with `selectFile`, adds the program folder to the sidebar when that differs from the current folder, calls `prepare()`, runs `exec()`, restores the folder and returns a `SavedAs` holding the path and the index of the chosen filter. As far as I can tell, the middle of `chooseFile` follows the same steps, so the two are copies of one procedure that differ only in how many filters they offer.

The cause is plain duplication. The fix is to move the whole procedure into one helper in the anonymous namespace, next to `FileChooser`, since both public entry points already use that class. The helper takes `save`, the proposed name, a list of types and a preferred index, and returns the path together with the chosen type. `chooseSaveFile` becomes a straight call with `save` set to true. `chooseFile` passes its single filter as a one-element list with preferred 0 and returns only the path. I could instead have `chooseSaveFile` call `chooseFile` and work out the type afterwards, but the single-filter signature cannot carry the selected filter back out. Making the more general form the core and the narrow one a wrapper is the simpler direction. To make room for the helper, the closing of the anonymous namespace moves below it.

There are a few edge cases. A `preferred` that is negative or not less than `filters.size()` leaves the dialog's default filter alone, as it does today. If `selectedNameFilter()` is not found in the list, `indexOf` gives -1, and `std::max(0, …)` clamps that to the first type, which matches the current behaviour of `chooseSaveFile`. For `chooseFile` the single filter now goes through `setNameFilters` and `selectNameFilter(filters[0])` rather than `setNameFilter`. With one entry that should be equivalent, but it is worth a glance. What `qtNameFilter` does with an empty filter string does not change, because both paths call it the same way.

Nothing outside this file should need to change, since the public signatures of `chooseFile` and `chooseSaveFile` stay the same. Callers and any fake `Dialogs` used in tests keep working. The `SavedAs` type is used through `Dialogs::`, so the helper can return it directly.

The real dialog is modal and hard to drive from a test, so most of the pinning has to be by hand. Open and save through `chooseFile` should start in the current folder and leave it unchanged. They should also show the program folder in the sidebar when it differs and return the chosen path. Save-as should start on the preferred type and report the type the user actually picked.